The program's platform layer currently builds only on Linux. Every header declares its own Win32-style names and routes them to Linux facilities: compound files go through libgsf, the registry is hive files, and so on. We want the same source to build on Windows too, using the system's real facilities. For compound-file storage that means ole32. Code that reads or writes the language files must keep compiling unchanged on both platforms. The size cap that protects the parser from damaged or oversized files must still apply on Windows.

Today the structured-storage header declares everything itself. It defines STGM_READ, STGM_WRITE and the other mode flags, the SUCCEEDED and FAILED helpers, the IStorage and stream interfaces, and StgOpenStorage and StgCreateDocfile. Underneath, all of it is built on libgsf, with flock standing in for the share modes. On Windows every one of these names already comes from objbase.h, so redeclaring them there would clash. I therefore wrap the whole Linux declaration block in a _WIN32 test: Windows includes objbase.h, and Linux keeps its own definitions exactly as they are. This matches what the sibling headers are doing: win_types.h takes windows.h, the path and registry helpers take shlwapi, and the special folders take shlobj.

One thing is not part of the Win32 API and must stay visible on both platforms: kMaxCompoundFileSize, the 4 MiB cap that stops the parser from sizing its tables, some of them on the stack, from a huge or damaged file. It currently sits among the Linux-only declarations. I move it above the conditional so the Windows path still has it. The header comment also needs to say that Windows uses ole32 and Linux uses libgsf.

Other places still need a look. The libgsf implementation file should probably compile only off Windows. Any Windows reader must apply the cap itself, since ole32 will not. The build has to link ole32 on Windows. Tests should check two things: that a file over the cap is refused on both platforms, and that a language file written through StgCreateDocfile reads back the same under each build.